When all-regimes tuning cannot meet every regime, its note only says "Не выполнено", with no further detail. It should also say that the set it found is the least-violating one, and then name the regime that failed. Without this, users cannot judge the result or see what went wrong.

Today the test accepts any note that starts with "Подбор для всех режимов: mu = 0.987654321098765" and contains "Не выполнено" somewhere. That is too loose. A bare "not satisfied" reads as if the tuning simply failed. It hides that a best-effort set was still chosen, and it does not say which regime is at fault. The note text should say this outright. It also should not imply that the set it found is the one on the sliders. The code that builds the note needs to change, probably in the regime-tuning code, and that still needs a look.

I will tighten the assertion to the exact joined fragment "; он — наименее нарушающий. Не выполнено: режим ". This fixes the punctuation, the order of the two clauses, and the start of the regime listing, so a later change cannot drop the least-violating clause without the test noticing. I keep the existing checks: the mu prefix, the note not being hidden, and the shares loop. I will add a short comment explaining that the set it found is not on the sliders and that the note does not say so.